Testbed-dependent tests skip silently whenever root, network namespaces or a tool like wireguard-go is missing. That includes CI, where a broken runner then looks green. The skip messages are hand-written and drift from what is actually checked. Skips should name exactly what is missing, and under CI they should fail instead.

Today this CONNECT suite checks testbed::available() in the Connect fixture's SetUp and again at the top of ConnectNames. When the check fails, it skips with a fixed string, "needs root, ip netns and wireguard-go". The skip fires the same way on a developer laptop and in CI, so a CI runner that lost wg or /dev/net/tun reports nothing wrong. The string is also wrong by now: the testbed header lists python3, wg and /dev/net/tun among its needs. The header now exposes missing(), which returns the first missing thing, and testbed/require.hpp provides VORN_REQUIRE_TESTBED.

I'll switch both call sites to that macro, so the message and the CI decision live in one place. The other suites get the same switch. The guard has to stay before anything that touches relay_->port() or starts a Peer. The new test in the testbed's own suite pins down the behaviour: only CI=true turns a skip into a fatal failure, while unset, "false" and "1" still skip. Nothing missing means nothing is reported, and the message reads "needs <thing>".